The discharge and room-transfer saves write whatever patient and room the window captured when it opened. If another station moves or discharges the baby in the meantime, the desk discharge quietly stamps a stale room, or a second discharge over the first. The save should instead check the admission as it stands when it writes. If she has been moved or already discharged, nothing should be written, and the nurse should get a refusal that names the baby and what changed. The discharge and transfer benchmarks must keep timing real, successful saves under these checks.

Today a `DischargeEntry` carries a bare `idNum` and a `room`, and `RoomTransferEntry` carries `idNum`, `oldRoom` and `newRoom`. `SaveDeskDischarge` trims the id and hands id and room straight to `DischargePatient`. Nothing compares what the desk read against the row at save time. A move from another station between reading the list and pressing save therefore goes onto the discharge as the old room. A second discharge overwrites the first.

The cure is to stop carrying the loose id and room. The entries will carry the whole admission as it was read. `SaveDeskDischarge` will take an admission lock through `AdmissionGate::take` inside the transaction, and every write (result codes, reasons, final diagnosis, billing date, station log) will key off `lock.idNum()`. `RefuseSecondDischarge` throws `AdmissionChangedSince` with "was discharged at" and a time. The room comes from the lock, so `DischargePatient` loses its room argument. I prefer this to re-reading and comparing `RoomID` ad hoc in each writer. The helpers taking an `AdmissionLock` make it impossible to write against an id that was never checked.

In this benchmark file, `entry()` must build `e.admission` from `*ReadAdmission(kBaby)` and drop `idNum` and `room`. The gate reads the logged-in nurse's rights, so the benchmark has to set up a current user. A function-static `clsCurrentuser` with code N001, pointed to by `gCurrentUser`, keeps it alive across iterations and matches the `userId` already used.

The bare-statement benchmarks exist to time raw SQL with no gate. They can no longer read `e.idNum` or `e.room`. I'll pass `kBaby` and the literal "NICU-08" there, which keeps the exact statements they timed before. The desk-discharge benchmark's billing reset likewise uses `kBaby`.

The transfer side is the subtle edge. `eachTransfer` builds its entry from a fresh admission read. If an earlier iteration or benchmark left the baby in NICU-16, the recorded admission would say NICU-16. Transferring to NICU-16 would then be refused or be a no-op, and a refused transfer times nothing. So after `readmit` I'll call `moveBack(c)`, which presumably returns her to her starting bed, before reading the admission. The read must come after that move, or the gate would see a stale room and refuse. `e.at` still comes from `entry(c).dischargeDate`; because `entry()` also installs the current user, transfers get the nurse for free. `BM_RoomCheck` calls `RoomTransferTab::load`, which now takes the admission instead of id and old room, so it passes `*ReadAdmission(kBaby)` after `readmit`.

The discharge test file's existing `deskSave` helper needs the same switch to `ReadAdmission("126001")`. A data-driven test should pin the behaviour. For the moved case, an UPDATE to NICU-07 after reading must yield "DELA CRUZ, BABY BOY (126001) was moved to NICU-07 since this window opened. The discharge was not saved." For the discharged case, a DcrDate of 2026-12-09 10:42 must yield "…was discharged at 12/09/2026 10:42. The discharge was not saved." In both cases nothing may be written and no transaction may be left open. For the benchmarks, the check is that each loop still completes real saves rather than timing refusals.